When a dated picture has since been replaced by a symbolic link to a device such as /dev/null, undo treats the device's folder as one it must hold. On machines where another program holds /dev, undo then stalls. Undo should never wait on a non-file link target.

Today AddFoldersOf adds the path's own folder and, for any symbolic link that realpath can resolve, the folder of the resolved target, whatever kind of thing the target is. A link to /dev/null therefore drags /dev into the folders the undo goes on to cover. If another program holds /dev, the undo can wait on it. Yet it should only report that the entry "is no longer a regular file". The scan's LinkedPictureFree already avoids this. It follows the link with stat, skips anything that is not a regular file, resolves the path, and trims it to its folder while keeping "/" for a file at the root. So the rule exists, but only in one place.

Rather than copy that check into AddFoldersOf, I will move it into a shared helper next to AbsolutePath. It returns the resolved folder only when the path is a link (checked with lstat) to a regular file, and returns empty otherwise. Both callers then use it. The helper's lstat test is new for LinkedPictureFree. Its comment says it is only called on links, so that should not change anything, but it is worth checking. AddFoldersOf used DirectoryOf on the resolved path, and the helper trims the path itself. I need to confirm that DirectoryOf gives the same folder for an absolute resolved path. The test should add an undo row where a picture is swapped for a link to /dev/null while the test holds a shared flock on /dev. It should expect the "no longer a regular file" line, with no hang.